Starting the program is slower than it needs to be. Every window (the about box, the setup, the project window, the project-type chooser and both formula calculators) is built at start in a fixed order, even though most sessions never open some of them. Starting a project also writes settings to the store one flush at a time. Only the main window should be built at start. Each other window should be built the first time it is needed and reused after that. Settings written together should reach the store in one flush. It should also be possible to time the main window's start-up without the splash.

Today `Start` builds everything in one fixed sequence: the main window, the about box, the setup window (which also makes its logo window, recorded as "CLg"), the report port, the project window, the project-type window, and the two calculators. `Relays` holds raw pointers that are filled in as each window is made, and the lifecycle calls through those pointers. Opening any dialog just dereferences a member that is already there. The cost is that all of these windows are built before the main window is shown, whether or not the user ever asks for them.

I want to keep the members but make each one on demand. Each window gets an accessor (`AboutBox`, `SetupWindow`, `ProjectWindow`, `ProjectTypeWindow`, `FormulasWindow`, `FormulasMetricWindow`) that builds the window on its first call, records it through `created`, does the wiring that used to sit in `Start`, and returns the same instance from then on. The setup's accessor also records its logo window and connects `projectSettingsChanged` to mark an active project as modified. Each calculator's accessor connects its own `helpRequested`. Instead of holding pointers, `Relays` keeps a reference to `ProgramWindows` and goes through these accessors. The lifecycle is still made before any window it talks to, and it now gets the project window and the type chooser lazily. Building them all anyway behind a flag would keep the ordering problem and save nothing.

A few things depend on what used to be created early. The fatal-error handler was installed after the about box so that it covered every later window. Now the about box may never be made, so I install the handler right after the main window. The report port stays eager because it is cheap and the project window's constructor needs it. `projectName` has to cope with no project window yet, and returns an empty string in that case. The carbon-footprint command now fetches the setup through its accessor, and the timer lambda captures that reference. The show/raise/activate lambda and the shared help lambda turn into a small local helper and a private `help` member, so the lazily built windows can reach them.

For the settings, `firstShown` writes the program path and version, loads the startup settings and preferences, and advances the quote counter. Each of these reaches the store on its own. I wrap that block in a `TReg::Batch` so it reads and flushes once. The batch must end before a start-up file is opened, because the project window runs a modal loop until the user closes it, and I don't want settings held unflushed for that long. `Ports::Load` gets its own batch around `LoadFile`, because a project's settings are written in bulk. I still need to check whether any nested batches happen on these paths.

The splash becomes optional through a new `splash` option that defaults to on. That lets a timing harness measure the main window alone. The window is still constructed in both cases; only showing it and processing events depend on the option.

For tests: the startup test should now expect `CreatedWindows()` to be only "Form1", and the main window's project-name panel should read "Project Name: <No Name>". Another test should trigger each main-window action (about, setup, both calculators) twice. It should check that the window and the windows it owns are recorded once, that modal ones come up and close, and that the second trigger shows the same window. The store tests should confirm that a batch leaves the file untouched until it ends and that nested batches do not end early.